The library search can hand the files already found in the multiarch folder to the later walk of the larger lib folder that contains it, so that folder is not read a second time. Getting this right depends on a subtle rule about links and folders already open in the walk. That rule needs its own state, an extra parameter on the public search function, and a long test of tricky link layouts. All of this only saves reading one folder again. Drop the reuse. Each tree should simply be walked on its own, and the results should stay exactly the same as before.

Today `FindFiles` takes an optional `inner` walk. When `TreeWalk::Enter` reaches a folder whose path equals `inner->folder_` and the masks match, `TakeInner` copies the inner walk's paths into the result instead of reading the folder. It also merges the inner walk's `entered_` ids into its own. It refuses only when the inner walk went into a folder that is open at that point in the outer walk, because the outer walk would have passed over such a folder. To support this, `FileMatches` keeps `folder_` and an `entered_` set of folder ids, and `Enter` records every folder it goes into. `SearchSQLiteLibraries` is the one caller I know of that uses it: it passes the multiarch result when it walks `lib_folder`.

The gain is small and only sometimes happens. The lib folder is walked only when the multiarch folder holds no SQLCipher library, and even then all the reuse saves is one read of a single subtree. In exchange, every `FileMatches` carries a set of ids it mostly doesn't need, and the correctness argument depends on the open-folder check. That is the part that took a dedicated test with cases such as links back up the tree and links to the larger tree itself. I would rather accept reading the multiarch folder twice than keep this reasoning in place. I could keep the parameter and stop using it, but that would leave dead state in `FileMatches` and a misleading comment. Removing it outright is cleaner.

So I remove `inner` from `FindFiles` and from `TreeWalk`'s constructor, which then takes only the reader and becomes `explicit`. `TakeInner`, `FileMatches::folder_` and `entered_` go as well. `Run` passes the trimmed folder straight to `Enter`. The header no longer needs `<set>`, but the source file still does for `open_`, so the include moves there. `SearchSQLiteLibraries` calls `FindFiles(lib_folder, masks)`, and its comment drops the claim that the larger walk takes over the smaller one's files. The header comment about `inner` goes too. `reader` stays a trailing default argument. Any call that passed `nullptr` before the reader now has to drop it. The tests do this, and I should still search the project for any other caller that does.

Behaviour should not change except in how many times folders are read. The guard on `open_` remains, so a link back to a folder on the current path is still not followed. The comment on `FindFiles` still says a folder reached two ways is read under both. The multiarch folder now gets read once in its own walk and again inside the lib walk, which is the intended trade.

For tests, I delete `AWalkOfAFolderInsideStandsForItsPartOfTheLargerWalk`, since the behaviour it pins down no longer exists. The remaining tests just drop the `nullptr` argument. `OneWalkFindsWhatASearchPerMaskFinds` keeps checking, through `ExpectSameAsOneMaskSearch`, that one walk for all masks matches a separate search per mask. `OnlyLinksAndMatchingNamesAreLookedUpAndEachWayIsReadOnce` keeps its checks on lookups and on folders listed once per path, so the read counts of a single walk are still covered.